The JSON helpers currently sit under a single `json` namespace. That name mixes two jobs: building and serialising ordered output, and parsing input. Several other helpers, such as the progress event types, the response-text excerpting, the token introspection and the advanced install options, are reached through unqualified names. The ambiguity about what comes from where needs to go, so that writing and reading JSON, and these other helpers, are each plainly qualified at every call site. The tunnel install tests have to follow the new naming and keep checking exactly the same output.

Today the tunnel install tests build their expected Error event with `json::object` and `json::compact`. They also compare the serialised done report through `json::compact(done_report_json(...))`. Elsewhere in the project the same `json` namespace also provides `parse` and `Value`, so one name covers both emitting and reading JSON. Call sites give no clue which side they depend on. Once the writer side lives under `json_write` and the reader side under `json_reader`, the old `json::` spellings in this test file stop compiling. That makes the update here mandatory, not cosmetic.

In this file I only switch the writer calls: `compact` and `object` move to `json_write`. The test logic stays as it is. The expected strings, the Error shape with `type`, `data.step` set to "install", and `data.message`, and the field order in the done report all stay identical. The point is to prove the move is purely a rename. I could keep a `json` alias for old callers, but that would leave the ambiguity in place, so every caller is updated instead. The longer qualified names push the `EXPECT_EQ` in the failure-step test past the line width, so it needs reflowing there.

The same sweep has to reach the install command and its argument decoding, which need `advanced_options::AdvancedOptions`. It also covers the framed run's `progress::ProgressEvent` and `response_text::excerpt`, the token check test, and the demo server's token introspection and enrollment parsing. Whether anything else still uses the bare names probably needs a search. The existing assertions already pin the exact compact output, so they are enough to catch any change in serialisation.